Some JPEG blocks, such as payloads a file spreads over several segments, cannot be read as one continuous stream today. Code that reads them has to copy every piece into memory first, or cannot handle the split at all. I want such a block to be readable in place, as a single seekable read-only stream over the original file, so large split blocks are read without an extra whole copy.

Today a block whose payload is split over segments has no single-stream view. The parts lie at separate offsets in the file, with markers and length fields between them. I will add a read-only stream over a base TStream and a list of pieces, each an offset and a length. At construction I record where each piece starts in the joined stream and total the lengths, treating a negative length as 0. Read finds the piece that holds the position with upper_bound on those starts and takes the last piece starting at or before it. It then seeks the base to the matching offset and reads piece by piece. Pieces with nothing left, including empty or negative ones, are skipped.

Copying the pieces into a memory buffer would be simpler, but it doubles memory for big blocks. Reading lazily only costs a base seek for each piece that each read touches. A short base read stops at once, so the owner can tell a truncated file from a clean end. Because Read moves the base's position, callers sharing the base probably need a look. SetPosition clamps to [0, Size] and Write returns 0. Tests should pin down reads across piece boundaries, a seek into a middle piece, empty pieces, reading at the end returning 0, and a base that ends early.